The Line view's device table does not yet show how well each device is polled, and the test for it does not check that. The gateway now publishes per-device health. It comes both inside each bus's stats and as its own per-device message. The view should show each device's achieved poll interval (median / 95 %) in the table. A device that never answered should show an empty cell. The test fixture has to carry these health figures, and the retained-picture test should pin the expected interval text for every device row, so that operators can spot a device that is polled too slowly.

Today the retained-picture test reads seven columns per device row: model, family, availability, initialisation, state, position and fault. The recorded fixture in initTestCase holds 18 messages. The model already has a PollColumn, with a tooltip and a SlowRole that depend on d->health. But health was only ever copied field by field in applyHealth, and nothing in the test checks the column's text. Now DeviceHealth gains a period, a late flag, and timeouts, CRC errors and exceptions. Health also arrives per device in each bus's stats and as its own Health message, so the poll column should finally show real figures.

The fixture grows to 24 recorded messages, and the QCOMPARE in initTestCase needs that count. The extra messages probably carry the health figures, but I need to check the fixture for exactly what they hold. I add PollColumn as an eighth entry in the columns array. The loop runs over cells.size(), so every row needs an eighth string. I could test the poll text in a separate test function. Putting it in the same table keeps one row per device and means every existing device row is checked for it.

Each device gets its own expected text, written as median, slash, 95th percentile, then "ms". The gripper on ttyWEST 1 shows "54 / 80 ms", the module "52 / 88 ms", the rotary "56 / 84 ms", and the faulted module on ttyEAST 2 "54 / 68 ms". These have to match what LineTableModel::pollText produces from the published numbers. The device that never answered, ttyEAST 3, must show an empty poll cell, just like its other empty cells. So a device with no health data must render nothing, not "- / - ms". I need to confirm that pollText, or the data path that calls it, returns an empty string when health.known is false.

The test should pin these interval strings and the empty cell. The bus-share checks that follow should stay unchanged, and applyHealth ensures that health figures nested in stats do not create devices of their own. The hostile-message test in the other file covers null figures in a health payload.